Picking the polygon or text tool in the tool palette does nothing useful right now. The polygon tool shows an empty status hint. The text tool shows only a bare "[テキストの描画]" label, and neither tool asks what to draw. Choosing either tool should open its settings window at the pointer, modally, so the user can give the corner count, or the text and font. If the user leaves without usable settings, the palette should fall back to the select tool. The status hint should then show the chosen settings, including the star and circular-layout options, so the user can see what a click on the canvas will draw.

Today Option1_Click records the chosen tool in input.CurrentTool, refreshes the host's position and gradient, and sets the cursor for the index that was clicked. For kToolPolygon, GetToolDescription returns an empty string, with a comment that the polygon window holds no corner count yet. For kToolText it returns only the fixed prefix. So the tools can be selected but never configured. The canvas side is gaining a Shape_MouseDown path for rectangle, ellipse, polygon and text, and that path will need these settings to exist.

I want to open the window right at selection time, inside Option1_Click, after the tool index is stored. For polygon, if no usable corner count is set yet, I seed Text1 with "5". Then I place the window at the pointer and show it modally through the dialog_support helpers. After it closes I call Window().DispShape(0) so the canvas preview is current. Text works the same way, without the seeding or the DispShape call. When the modal closes I check the result. A polygon needs CornerCount() > 2, because anything less is not a polygon. Text needs both the text in Text1 and the font in Combo1 to be non-empty. If that check fails, I press the select button with Button(kToolSelect)->SetValue(true).

Pressing that button probably goes back through Option1_Click for the select tool and changes input.CurrentTool. That means the cursor afterwards has to come from input.CurrentTool, not from the index I was given; otherwise the polygon cursor would stay on while the select tool is active. I still need to check that SetValue really fires the click handler re-entrantly. If it does, the outer call finishes after the inner one, and because it reads the updated CurrentTool the cursor comes out right.

The hints should be derived from the window each time, not cached. PolygonHint returns empty while no corner count over two is set. Once one is set, it shows Text1's text followed by "角形", plus "(星型)" when Check1 is on. TextHint always starts with the "[テキストの描画]" prefix. It adds the quoted text and the font in parentheses only when both are non-empty, and appends "(円形配置)" when Check5 is on. Text1 in the text window is a plain-text edit, so this file needs the QPlainTextEdit header, and the forms controls header for the Value()/Text() accessors.

Another approach would be to open the windows lazily on the first canvas click. That would leave the user holding a tool with no settings and a blank hint, so asking up front seems clearer. It also matches how the ellipse tool already keeps its anchor count in state that the hint reads.

Edge cases I need to cover: cancelling the polygon window on first use, where the seeded "5" probably still counts as set unless the window resets it. A corner count of exactly 2 must be rejected. Text that is only whitespace passes the emptiness check, which is acceptable for now. Tests should pin down several behaviours: selecting polygon with no prior count leaves Text1 at "5"; an empty text or font falls back to the select tool and its cursor; PolygonHint is empty at two corners and non-empty at three; and both hint suffixes appear only when their check boxes read 1.